The session controls' text buttons and the ceiling button each set up the same stretched button face on their own. Each copies the same normal and pressed images, their dense variants, the fill setting and keyboard focus, along with its own copy of an image-loading helper. The buttons should share one definition of that face. Then a change to the button artwork or behaviour happens in one place, and the buttons cannot drift apart.

Right now `SessionControls::setUpTextButton` and the `CeilingControl` constructor both call `setImages` with `FeroluneData::button_png` stretched and `button_pressed_png` for the down state. Both pass the `_2x` variants to `setDenseImages`, turn on `setDenseImagesFillButton (true)` and set `setWantsKeyboardFocus (true)`. Each file also defines its own `imageOf` wrapper around `ImageCache::getFromMemory`, and each includes `FeroluneData.h` only for this. The comment in `SessionControls` even points at the ceiling's setup as the model. So this is duplication waiting to diverge.

I'll move that whole sequence into one free function in a new editor header, `useStretchedTextButtonFace`, taking a `DenseImageButton&`. Both call sites then become one line, and the local `imageOf` helpers and `FeroluneData` includes come out of these two files. I'm choosing a helper function over a `DenseImageButton` subclass because the callers already own plain `DenseImageButton` members and set their own IDs and `onClick`. The face is configuration, not a new kind of button. Component IDs, caption setup and click handling stay at each call site. Probably other buttons in the editor use the same face and should be checked. A test should pin that both buttons still get the stretched normal and pressed images, the dense fill, and keyboard focus.